An MDI application's menu bar ignores the active child form's main menu. A child's top-level menus never show in the MDI form's bar, so each child has no way to add commands such as its own Edit or Window menu. The MDI form's bar should show the active child's menu, merged by group: a child's top-level item takes the place of the parent's items in the same group, and otherwise sits between the parent's groups. The merged bar should follow changes to either menu and forget a destroyed menu. Rebuilding the bar must not drop a maximised child's system buttons.

Today `TMainMenu::BuildMenuBar` creates a menu and hands it to `Items()->AppendItemsTo`. That loop walks `FItems`, skips items that are not visible, and builds each item in place: flags, command id, caption with shortcut text, a popup handle for sub-items, breaks, owner-draw data, then the radio-check and default-item fix-ups. `RebuildBar` builds a fresh bar, passes it to `SetMenu` on the window, and destroys the old bar once the window no longer uses it. Nothing here knows about any other menu, so a child form's items cannot get into the bar.

The bar needs a list of top-level items taken from two menus. The per-item work in `AppendItemsTo` is what I need for each entry, so I move it into a member, `AppendTo(HMENU, bool OwnerDraw)`, and let `AppendItemsTo` call it for each visible item. The owner-draw flag becomes a parameter. Merged child items then take the bar owner's `OwnerDraw()` instead of their own menu's, and the whole bar draws one way. I also considered copying the child's items into the parent's `Items()`, but that mixes up ownership and the items' parents, and it would need undoing on every activation. Merging only when the bar is built avoids all of that.

`BarItems` does the ordering. It collects the merged menu's visible top-level items in their own order. Then it walks the parent's visible items. Before each parent item it takes every pending merged item whose `GroupIndex` is no greater than that item's, and records each one's group as replaced. The parent item goes in only if no merged item has claimed its group. Any merged items left over go at the end. This assumes the child's items come in ascending group order, which is the usual convention. If several parent items share a group, all of them give way to the child's items of that group. A parent group that comes later but matches a group already consumed is also dropped. I want a test to pin these cases down: an equal group replaces, a lower group goes in before, a higher group trails at the end, and invisible items on either side are ignored.

The merge has to keep track of both ends. `Merge` stores `FMerged` on the parent and `FMergedInto` on the child, with free notifications both ways. If the child is already merged into some other bar, that bar gets unmerged first, so one child never shows in two bars. `Notification` clears whichever pointer refers to a menu that is going away, and it rebuilds the bar when the merged menu goes. `MenuChanged` rebuilds the menu's own bar and also the bar it is merged into, so edits to a child's items reach the parent's bar. Merging the same menu again does nothing.

The maximised-child problem is in `RebuildBar`. When an MDI child is maximised, the MDI client puts the child's system icon and buttons into the frame's bar. A bare `SetMenu` with a new bar loses them. So when an MDI client handle is set and still a window, I send `WM_MDISETMENU` with the new bar first, which lets the system move those items across. That call may already install the bar on the frame, so I release the handle when `GetMenu` already returns it, and fall back to `SetMenu` otherwise. The old bar is destroyed only if the window no longer uses it.

Other code has to supply all this. The menu items need a `GroupIndex` field. The form needs to pass its MDI client handle via `SetMdiClient`, and it must call `Merge` whenever the active child changes or a child's `Menu` is set. A child form must not put its menu on its own window. I should check whether the skin provider's MDI handling also calls `Merge` on activation and during teardown. Tests should also cover re-merging a child into a second parent, destroying either menu while merged, and rebuilding while a child is maximised.